SFTP uploads that go through a temporary file currently delete the old file before renaming the new one over it. For a moment a reader finds no file at all. Where the server allows it, the old file should be replaced in one step, and the delete-then-rename fallback should stay where it doesn't. Both behaviours need testing against a real OpenSSH server.

The test SSH server fixture writes a fixed sshd_config that runs "internal-sftp -d root" as both Subsystem and ForceCommand. There is no way to change how the SFTP server behaves between starts. The new upload test has to run twice, once against a server offering posix-rename and once against one refusing it ("internal-sftp -P posix-rename"). So I'm adding per-start settings to the fixture. One holds flags for internal-sftp, which start() puts into the sftp command line. The other holds extra configuration lines placed ahead of the fixture's own lines, because sshd keeps the first value it sees for a keyword and these lines should win.

Both are plain string members set before start(). They persist across stop/start, so a test that sets them has to expect them to keep applying. Empty defaults should leave the config as it is today, apart from a harmless extra space in the command. The test should check two things. With posix-rename available, a concurrent stat never misses the target and the fallback message never appears. Without it, the fallback message appears, and a cancelled upload leaves the old file intact.